The "check for updates now" action trusts whatever update description it downloads and acts on its addresses straight away. It should go ahead only when the description is signed with the update key from the settings. When the signature is missing or does not match, the user should see the usual "server is unavailable" warning. A download should also list a size and digest for every file. A copy installed in a folder its user cannot write should not try to update itself. Instead it should show the announcement plus a note pointing to the system's package updates or the vendor's page.

Today `Button_nowClick` fetches the description from `DescriptionAddress()` under `kDescriptionMaxBytes` and parses it right away. It compares the version with `kProgramVersion`. It then treats the entry as usable if it has a web link or any addresses at all. After the user confirms the announcement it either opens the link or hands `description.addresses` and `description.targets` to the update dialog. Nothing ties the text to the vendor. A download entry also passes even when it carries no per-file size or digest.

My plan is to fetch a detached signature next to the description, at the same address plus ".sig", bounded by a small fixed size constant. I only fetch it when the description itself arrived, so the existing failure path for a missing description stays as it is. Verification comes right after the fetch and before the version comparison, using `VerifySignature` against `Settings().UpdateKey()`. A missing signature and a failed check both lead to the same warning, which I hoist into a local `unavailable` string because the "not usable" branch reuses it. I keep the raw description text in a string. That way the text I parse is exactly the text I verified, and the same bytes can be passed on.

For downloads I tighten the usability rule. When there is no link, `description.files.size()` must equal `description.addresses.size()` as well as addresses being non-empty. The download dialog can then rely on a size and digest for every file. Link entries still only need `IsWebAddress`.

The folder question comes after the announcement is built and only applies to non-link entries. If `ProgramFolderWritable()` says no, I show the announcement with an appended note and return without opening the dialog. The note names the package manager and the vendor's page built from `VendorHost()` and `ProductPath()` in the settings. I check that these accessors and `ProgramFolderWritable` in "platform/program_folder.h" exist and mean what I expect. The upgrader already reads `UpdateKey()` from `Settings`, so the key part is in place. Link entries still get the OkCancel prompt and open in the shell, as before.

The update dialog's interface changes with this. Instead of addresses and targets, `SetDownloads` takes the verified description text and its signature. The dialog re-parses the text itself, works out its own target places, and stages both text and signature beside the program. That lets the upgrader check them again when installing. So this caller passes `descriptionText` and `signatureBytes`, and `description.targets` is no longer used here. I also look for any other callers of the old `SetDownloads` signature.

Tests should pin down several cases:
- A description with no signature, or with one that does not verify, produces the unavailable warning. It never reaches the version comparison or the announcement.
- A verified description with an equal or older version still gives "No updates available now!" only when asked.
- A download entry whose file list is shorter than its address list is rejected with the unavailable warning.
- With a read-only program folder, the announcement plus the package note appears once and the dialog never runs.
- On the normal path, the dialog receives exactly the fetched text and signature bytes.